Many test files each repeat the same boilerplate for encoding a QImage into JPEG bytes through a QBuffer. Some also carry near-identical local helpers, such as a queued cross-thread signal spy. The tests should share one encoding helper so fixtures stay consistent and the duplication stops spreading.

In this test, LyingJpeg builds its 16 x 16 blue JPEG by opening a QBuffer over a QByteArray and calling save with "JPG". It then finds the SOF marker and overwrites the declared dimensions. The same buffer dance is repeated elsewhere: in the Jpeg and Encode inline helpers, in two static encoders that use QImageWriter at quality 90, and in a thumbnail model test. I'm putting it in one shared test-support header with an Encoded function that takes an image, an optional format and an optional quality. Each file calls into that header instead of keeping its own copy. A bare save and a writer with a set quality both map onto one function, so adding only another local wrapper would not help.

Here, only the encoding step moves. The marker search and the byte patching stay as they are, so the test should still confirm that the lying frame header is caught. I should check that the shared helper's default format and quality produce the same bytes that save(&buffer, "JPG") did. Otherwise the position of the SOF marker could shift.